Several test suites each carry their own private copy of the same two helpers: one reads the report page written under the app folder's reports directory, and one loads a golden page from the test data folder with the printed-on date filled in. The copies have already drifted. The core report test also fills in the app folder URL, and the search test formats the date through its own helper. I want one shared way to read the written page and load a golden page, so that every report test compares against goldens filled in the same way and a change to that handling happens in one place.

Today the billing test defines `written()` and `golden()` as private members of `TestFrmBilling`. The maintenance test, the core report test, the search test and `ReportTest` in the report fixture each have their own version. They all open `reports/Report.htm` under `m_fakes->appFolder()` and return an empty array if it cannot be opened. They all read a file from `VEXO_TEST_DATA` and return empty if it is missing, then replace `{DATE}` with the fake clock's date in the system short format. The core report version also replaces `{APP}` with the app folder as a file URL. The search version uses `shortDate()` instead of calling `QLocale` directly. That drift is the real problem: a new golden that uses `{APP}` would only work in one suite.

I'll put a free `writtenReportPage(fakes)` and a `goldenReportPage(name, fakes)` in a shared support header and include it from each suite. Each call site then passes `*m_fakes`. I prefer this to a common base class, because the suites already derive from different bases: `DatabaseTest`, `MainWindowTest`, the screen harness and `ReportTest`. A free function taking the fakes fits all of them without changing any hierarchy. `ReportTest::writtenPage()` and `goldenPage()` can stay as thin wrappers so fixture-based tests don't need touching.

The shared golden loader should do the superset of the current substitutions: `{APP}` as the app folder URL, and `{DATE}` in the system short format. Replacing `{APP}` in goldens that never contain it changes nothing, so the billing and maintenance goldens are unaffected. I still need to check that `shortDate()` in the search test gives the same text as `QLocale::system().toString(date, QLocale::ShortFormat)`. If it differs, the search goldens would start to mismatch. The empty-on-missing behaviour must stay, since the `print` tests rely on `QVERIFY2(!expected.isEmpty(), ...)` to report a missing golden by name rather than as a confusing compare failure. After moving, the now-unused `QFile`/`QLocale` includes in some test files may be dead, but leaving them is harmless.

The existing assertions are the test of this refactor, and they should all pass unchanged. That includes the byte-for-byte golden comparisons in the billing, maintenance, search and report tests. It also includes the billing check that printing twice around a save writes an identical page, and the report test's line-level checks on the title and the printed-on line. The billing test still asserts the opened URL with its own literal path. That stays consistent only as long as the shared reader uses the same `reports/Report.htm` location.